The header comment of the settings-script fuzz target is wordy and takes six lines to say one thing. It should say more briefly what the target loads and why only here scripts get a time and memory budget and lose certain functions.

The comment explains that every input is a settings.lua loaded through loadSettingsFrom in an interpreter like the game's. It says endless or memory-filling scripts are the player's doing, and lists how the target bounds scripts: a time hook, a memory budget, no functions that reach outside the process or run unbounded in one C call, and no load or loadstring, because Lua 5.1 does not verify bytecode. That last point takes a separate sentence plus an analogy to loading a native library. I fold the bytecode case into the same list as "loads bytecode", with the reason in a parenthesis. I also drop the naming of loadSettingsFrom, since "as the game loads it" already says the same thing.

Only comment lines change in this file, so the fuzz target's behaviour stays the same and there is nothing new to test here. I still need to check that the shorter wording matches what the target actually strips from the state. Alongside this, I am tidying the settings-script test: the load helper becomes inline in its one test. The file name in the captured log line is turned back into '@', and the loaded fields and the log are compared as one pair.